Today one bad note makes the whole notes file unreadable. A note whose time is past what a page can hold exactly, or far in the future, or whose mark is unknown or text too long, gets the whole file refused, and so does a lone surrogate such as \ud800 in a string, though a page's strings can hold one. The other notes should still load; a bad note should be kept aside unchanged, not lost. Names need a length limit of 1000 characters. A refusal should say which note is at fault (its place, or its number) and come back as JSON.

Right now ReadNote refuses the whole file on the first rule a note breaks. The refusal text only counts notes ("note 1: its text is longer than 2000 characters"). The time limit is MaxUpdated, 2^53, and it is inclusive, so 9007199254740992 passes even though it is one past the largest time a page holds exactly. Nothing limits a name's length. A lone surrogate escape makes nlohmann's parser reject the text, so the current test lists "a lone surrogate" among the files refused whole.

For surrogates, I'll clean the JSON text before parsing rather than write my own string parser. A helper walks each backslash and reads the \u escape after it. It skips a high unit that a low one follows, and rewrites any other high or low unit as \ufffd. This works because in valid JSON a backslash only stands inside strings, so each one starts an escape of two characters, or six for \u. The cases a test must pin are the ones most likely to go wrong: a lone \ud800 or \ud83c; a low unit between letters; a high unit before a proper pair (the first becomes U+FFFD, the pair becomes U+10000); a high unit before \u0041; an escaped backslash followed by "ud800", which must stay literal text; and three backslashes, where the third one begins a real escape. Each case should be checked in both name and text.

For set-aside notes, the file reader takes the current clock and returns a NotesRead with the good notes, a worldGiven flag, and a list of SetAsideNote. Each entry keeps its index, whether it had a position, whether it was too long, its name, and its original JSON. The written-back JSON must match what came in exactly. So I'll make Json an ordered_json everywhere, which keeps members in their original order, and drop the separate OrderedJson. The latest accepted time becomes the lesser of the clock plus a day (NoteTimeAhead) and MaxNoteTime. A time exactly at that bound is kept, and one past it is set aside. The tests should cover a time past a page's range, a time a day and a millisecond ahead, a name of 1001 characters, a text of 2001, an unknown mark, and a null x. That last one is not "placed", so it is described as "note 2", counting from one. A file with no world key should leave worldGiven false.

Parsing notes as a whole still refuses whole, which is probably the path for what a page sends. That message now names the note by place: "the note on N at 1,2: …". DescribeNote cuts the name to 80 characters so a long name does not flood the message. I'll also add "1001 characters of name" to the refusals. The acceptance case that used 2^53 must lose its second note, and a case with a 1000-character name takes its place.

RefusalJson builds {"problem":…} and adds a "note" object with the index, the name, and x and y when the note had a position. The server's Refuse then answers in JSON instead of plain text. A test should check both the note's shape and the no-note form.

Other code needs to follow. ReadNotesFile and WriteNotesFile take the set-aside notes and write them back as they were. The server's merge keeps them, and counts them against MaxNotes when it checks the total. A file of another world, or one that names no world, is refused rather than overwritten. The notes_file tests have to be moved to the new signatures.